Running a batch of cases costs more than it should. The process pool looks at its running jobs every millisecond, so it keeps waking up even while every job is busy, and an ending job is only noticed on the next look. Starting each job also copies the whole runner process before the new program is loaded. With many short cases these costs add up. The pool should sleep until a job ends, a time limit comes due, or an interrupt arrives, and starting a job should be cheap. Time limits, interrupts and child signal handling must keep working as they do now.

Today `spawnRedirected` starts a job with `fork`, and `becomeChild` resets signal handling only when the child gets its own group. In that case it restores SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults and clears the mask. Otherwise the child keeps whatever the parent has. On the pool side, the loop and `stopAll` both sleep for a fixed 1 ms `PollInterval` between calls to `childHasEnded`. That is a busy wait with a short nap. It costs a wakeup every millisecond and also caps how tightly a time limit can be kept.

What I want is a wait that sleeps until a child may have ended, with a timeout so time limits and interrupts are still handled. A blocking `waitpid` cannot time out, and it would not wake for the interrupt handler. So I will install a SIGCHLD handler that writes one byte into a non-blocking, close-on-exec pipe, and then `poll` the read end with a timeout. The byte stays in the pipe until it is drained, so an end that happens between the last look and the `poll` still wakes it. Draining afterwards may also swallow a byte for an end that arrives during the drain. That is harmless, because the caller checks every child after each wait.

Other details of the wait:
- The handler saves and restores errno.
- It uses SA_NOCLDSTOP so stopped children do not wake the pool.
- It is installed lazily.
- If the pipe or `sigaction` cannot be set up, I fall back to a 1 ms sleep.

A signal such as an interrupt should probably also cut the `poll` short. At worst it is seen at the next timeout. On Windows the same wait is built on `WaitForMultipleObjects`, limited to MAXIMUM_WAIT_OBJECTS handles, and it sleeps when there are no children.

For cheaper spawning I am switching to `vfork`. The child then shares the parent's memory until exec, so no handler may run in it: the new SIGCHLD handler, or the interrupt handlers, would act on the parent's state. I will block every signal around `vfork` and keep the old mask. The child sets SIGINT, SIGTERM, SIGHUP and SIGCHLD back to default before it unblocks anything. With its own group it additionally resets SIGPIPE and SIGXFSZ and uses an empty mask. Otherwise it takes the parent's saved mask, which I now pass in explicitly because the inherited mask would be the all-blocked one. The parent restores its mask only after it has captured `errno` from `vfork`, so the fork error is not lost.

Around this file, the pool computes each wait from the nearest unexpired time limit. It is capped at 100 ms, rounded up, and never shorter than 1 ms, so an interrupt arriving just before a wait is noticed at most 100 ms late. `stopAll` uses the same wait for each job in turn. `pollJob` stops reporting on its own, and finished jobs are reported only once the free slots have been refilled, so the caller's work overlaps the next job. Separately, a reusable `CaseFeatureReader` keeps its test-case and submission buffers between cases.

Tests should cover:
- A job that ends quickly is reported promptly, without the pool spinning.
- Time limits still kill an overrunning job close to its limit.
- An interrupt still stops every running job.
- A failed exec or a failed open of a stream is still reported through the report pipe under `vfork`.
- A child outside its own group ends up with the parent's original mask, not the all-blocked one.
- Every child starts with default handling of SIGCHLD and the interrupt signals.